Whether a task code is valid should depend only on its own characters: exactly six, each an ASCII capital letter or a digit. Today the check works by replaying the code through the task-code field's edit rule, so any change to the keys that edit accepts silently changes which codes count as valid. Task codes go into file names, so the check must stay exact. The field edit and the check must also keep agreeing on every possible character.

Right now isTaskCode builds taskCodeRule() and compares the code's size with the rule's maxLength. It then runs judgeEdit on an empty field with the whole code pasted in, and accepts the code only if the edit is taken and its text comes back unchanged. That ties the meaning of a valid code to whatever the key rule lets through. If the rule ever accepts another byte, or rewrites one, the check follows without anyone noticing. taskPaths and the file names built from codes would then follow as well.

I'll write the check out directly: the size must be 6 and every character must be 'A' to 'Z' or a digit. For the digit test I'll use isDigit from records/text.h, so that header has to be included. std::all_of also needs <algorithm>, which I still need to confirm is included. I'm not making the rule call the check or the check call the rule. The two stay independent, and a test proves they agree.

The test should pin the edges. "000000" and "ZZZZZZ" are good. Bad cases need a last character just outside each range, which means '/', ':', '@' and '['. They also need a lower-case 'z', a high byte 0xDF, an embedded NUL in a six-byte std::string, and the empty string. Beyond those, I'll loop over all 256 bytes placed after "AB12C". Typing that byte into "AB12C" should be taken exactly when the resulting text is a code. Pasting the six bytes into an empty field should be taken unchanged exactly when isTaskCode says yes. That way any future drift between the edit and the check is caught at once.